SetMarker, BeginEvent, EndEvent and DiscardResource on graphics command lists, and the event calls on command queues, currently only print "not implemented" warnings. Programs call them constantly, so the output is noise. Command-list events should reach capture and debugging tools as labels instead. They must not change rendering, print nothing, and keep the validation layer quiet even when a program's events are unbalanced.

Today the four annotation calls are stubs that call ReportNotImplementedOnce, and the queue versions do the same. I'm moving the command-list versions into their own annotations source and recording real event labels through RecordEventLabel. The queue versions become silent no-ops. Queue labels would have to follow the scheduler's deferred submissions, and dropping them changes nothing a program can observe. Vulkan requires begin and end labels to balance within a command buffer, but D3D12 programs often end more events than they begin, or leave events open. So the list keeps openEventLabels_, drops an end when the count is zero, and ends any labels still open at Close.

In this file, that means resetting the counter in BeginRecording for non-bundle lists, after the bundle branch, so a reused list starts clean. It also means calling EndOpenEventLabels in Close before EndRendering, so the labels' ends are recorded while the command buffer is still recording. Bundles take their own path, and DiscardResource in a bundle must still be refused like other direct-only calls. The test should cover several cases: wide, narrow and PIX-encoded event data, nested events, an extra EndEvent, an event left open at Close, and events inside an executed bundle. In all of them the picture must be unchanged and stderr must stay empty.